When the program runs under a non-X video driver such as Wayland, startup still turns off SDL's framebuffer acceleration. That setting only makes sense under X, where pixels reach the server through shared memory. Other drivers have no such path, so there SDL's own choice should stand.

In Plat_Startup the video driver defaults to x11 only when SDL_VIDEODRIVER is unset, so a user can pick another driver such as Wayland. After that, SDL_HINT_FRAMEBUFFER_ACCELERATION is always set to "0". The comment explains why: under X the window surface goes to the server by shared memory, so the hidden OpenGL renderer is not wanted. Wayland has no such direct path, so forcing the hint off there leaves it on a fallback it was not meant to use. The fix is to set the hint only when the driver in effect is X11. I gate it on UsesX11(), which probably reads the driver from the hint or the environment, and I should confirm it returns the right answer this early, before SDL_InitSubSystem runs. The render-driver hint stays set to "software" for every driver, and the wave-truncation hint stays as it is.

To test this, I check that the acceleration hint is "0" when the driver is unset or set to x11. When SDL_VIDEODRIVER is wayland, the hint should stay unset.